The automatic plot-window search and the graph drawing report evaluation errors through process-wide state: a global ShowErrors flag, a global MathError channel and a reset call that every caller, test and benchmark must remember to make. That state leaks between tests. It also keeps two computations from running side by side with independent error reporting, and it hides what a function depends on. The plot window choice and the drawing should take the evaluation engine's state explicitly from their caller. Error prompting should then be switched on or off per engine, and the behaviour should stay as it is today.

ChoosePlotWindow today takes only the function state, the analysis settings and the plot settings. For an automatic window it hands off to AutomaticWindow. That function runs FindRoot over f, f' and f'' from both ends of XFrom..XTo and walks the zeros of f' to collect y extremes with FValue. It also checks f''' through FValue to decide whether an inflection point counts. None of these calls receives anything that says where errors go. They rely on the global MathError reporting and the global ShowErrors flag. The tests flip ShowErrors directly, and the benchmarks call ResetErrorReporting and clear ShowErrors before each run.

The cause is simply that the error and prompting state lives in globals rather than travelling with the evaluation. Other parts of the engine are probably moving to an explicit context at the same time, since compiling and evaluating (CompileExpression, FValue, FindRoot) take it as their first argument. The plot code has to follow. I thread an EngineContext& through as the first parameter of ChoosePlotWindow and AutomaticWindow. It reaches every FindRoot and FValue call, including the one inside the counts lambda, which captures by reference so it picks the engine up without change.

I could have made a thread-local global, or defaulted the parameter to some shared instance. That keeps callers compiling, but it keeps the hidden dependency and the cross-test leakage I want to get rid of. A mutable reference, not a const one, is needed because a declined prompt clears ShowErrors on the engine. The header comment should now say that evaluations report through engine.MathError and that the search ignores its ValidResult. The header includes formula/enginecontext.h.

For edge cases, the manual window path returns early and never touches the engine, which is fine. In the automatic search, FValue's result is still taken as returned even when evaluation fails, so a failing evaluation must still report through the engine and carry on. With ShowErrors on and the prompt answered "Nein", there should be one box, and then silence for the rest of the search. A FloatingPointFault raised while choosing the window must still propagate out of RenderGraph and leave the image untouched. Nothing about the windows computed should change: same XMin/XMax/YMin/YMax for the zero, extrema, epsilon-walk and manual cases.

Other callers must change alongside. RenderGraph gains the engine argument, and its tests use engine.ShowErrors. The benchmark constructs a local EngineContext with no prompter, so nothing is shown. It passes that context to ChoosePlotWindow/RenderGraph, while Compile builds its own EngineContext for CompileExpression. The app's own call sites need a look too.

In the tests here, every ChoosePlotWindow call takes the fixture's engine. The error-reporting test sets engine.ShowErrors, sets the prompter's default answer to false, and expects exactly one box and engine.ShowErrors false afterwards. That pins down that the search reports through the context it was given and that declining silences that context. The existing numeric expectations stay as they are, as a guard that the refactor changes no results.